The report window takes "today" straight from Qt's system clock. That sets the default date range, the "show all" end date, the previous-month range and the date in saved report file names. Tests and the benchmark cannot control that date, so they break or drift across a midnight. The window should read the date from an injected clock that tests can fake.

Today TForm1 calls QDate::currentDate() in FormShow, suiButton2Click, suiButton4Click and save_as. That ties all of its date behaviour to the wall clock. The tests work around this by calling QDate::currentDate() themselves, which can disagree with the window if a run straddles midnight. The project already has a platform clock, with LinuxClock for real use and a FakeClock for tests. So I'll pass a platform::Clock& into the TForm1 constructor, next to the Dialogs reference, and hold it as clock_. A small today() helper will decode clock_.now() with datastore::decode_date into a QDate. I prefer this to adding a date-override setter on the window, because it fits the existing injection of dialogs and matches how other code gets its time.

Every place that builds the window has to change. The exported show_report_form in this file will create a LinuxClock beside LinuxDialogs and pass it in. The benchmark and the window test fixture will pass a FakeClock. The fixture should compute its expected dates and file names from the same fake clock, so the tests pin down that the window uses the injected time rather than the system's.